The race tick benchmark gives one wall-clock figure for the whole 30-second span (10 s before the gate drops, 20 s after), and it always runs contacts with whatever thread count the game picks. That makes two questions hard to answer. Does the cost of a tick change over the race, for example when riders bunch at the start or spread out later? And how much does spreading contact work over threads actually buy? I want the benchmark to report per-second tick cost for each run. I also want it to compare single-threaded contacts with the game's default thread count at the larger rider counts.

Today bm_race_tick takes a single rider count as its argument. For each iteration it resets the race, times one loop of simulation_tick over before_drop + after_drop ticks, and folds that into `full`. From that it reports ticks_per_s, x_realtime, the shares and vs_bare. Nothing in it separates early-race cost from late-race cost, and nothing sets the contact thread count, so every run uses the game's default. A spike when riders pack together at the drop is averaged away across the 30 seconds, and there is no single-thread baseline to compare threading against.

To see the shape over time I time the loop in chunks of 128 ticks, one simulated second each, and add each chunk's wall time into a fixed array indexed by second. Splitting the loop this way keeps the outer timer around everything, so `full` and the counters derived from it mean what they meant before, apart from a couple of extra clock reads a second, which is negligible. The array length is (before_drop + after_drop) / 128. That assumes the span is a whole number of seconds, which holds for 10 s plus 20 s at 128 ticks a second. If someone later made the span a fractional second, the stepping by 128 would overrun the count, so it is worth keeping in mind. The curve accumulates across iterations, and registration pins Iterations(1), so no division is needed. I print it as one line of milliseconds per tick (seconds × 1000 / 128) and keep it out of the counters, since google-benchmark counters are scalars and thirty of them would clutter the table.

For threads I add a second benchmark argument and assign it to simulation_threads before start_race. Per the comment, 0 means the game's default and 1 puts every contact on the main thread. I report simulation_thread_count() both in the printed label and as a "threads" counter, so the run records the count actually used and not just the request. That matters for 0, where the real number depends on the machine. Afterwards I reset simulation_threads to 0 so benchmarks run afterwards are not left running single-threaded. The early SkipWithError return happens after the assignment and before that reset, so a skipped run can leave the setting behind. That is probably harmless since no data means the later benchmarks skip too, but it still needs a look. I also need to check that simulation_threads and simulation_thread_count are actually declared somewhere this file can reach, and that they are read at the point where contacts are dispatched.

Registration switches to Args pairs with ArgNames {"riders","threads"}. The single-threaded sweep covers 1, 10, 40 and 160 riders, so the old series stays comparable. Only 40 and 160 also get a default-threads run, because threading gains at 1 or 10 riders would be noise. I update the header comment to say contacts run on one thread or the default count, that figures are wall-clock over the fixed span, and that each run prints its per-second cost.

For checking, the values in the printed curve should average back to roughly `full` divided across the ticks. The threads counter should read 1 for the threads=1 rows. The bare comparison and the share counters should behave as they did before at threads 1.